The MTK tests and reply handling have grown more than they need to. The reply channel carries a reader-ended signal that nothing should rely on, the job and peer tests repeat setup that existing helpers already cover, and the codec table holds rows that add little. I want a leaner suite that still pins the replies that matter, so it is easier to read and maintain.

The codec test feeds a table of pending states and lines to match_reply and expects only the awaited, well-formed reply to be taken. It then checks the Erase acknowledgement and how parse_line treats checksums. I am dropping three checks from it. The first is the LoggingStatus row for item 8, which must be refused because it is another item. The second is the LoggingOff row for the 182,4 acknowledgement, which belongs to the other command. The third is the expectation that "PMTK001,182,6,3*21" parses ok. The rows that stay still cover a wrong offset, odd length, missing or trailing checksum digits, and one accepted reply per pending state. The bad_checksum check on the "*20" form stays too. Losing these rows means the table no longer shows match_reply refusing a different logging item or a different command's ack. I need to confirm that this discrimination is still tested somewhere, probably in the job tests, before I drop them.

The same cleanup removes end() and ended() from ReplyChannel, so wait() sleeps the full time unless an event arrives. That is why the silent-logger timing check in the job tests has to go. The not-logging case joins the abort test, and the peer test reads through fixes_of("mtk"). After this the codec test must still build and pass, with each remaining row giving the same verdict as before.